The sources don't consistently follow the project's formatting style. Some single-line switch cases hold a statement plus a break on one line. Some function signatures and calls run past the column limit. Some trailing comments are padded into columns, and some headers are included in the wrong order. Please bring the code in line with the formatter's output so future diffs show only real changes and formatter checks pass.

In the State code, the constructor's switch over MergeRule puts each case's assignment and break on one line, for example "case MergeRule::append: slots_[i] = Value::array(); break;". The replace case in merge does the same. The signature of unknown_fields_message also runs past the line limit. The other sources have similar drift: padded trailing comments in the RunnableConfig and Topology structs, long lambda and SCOPED_TRACE lines in tests, and test files that include their own header after the system headers.

I plan to let the formatter produce the result rather than hand-editing. That keeps the layout reproducible. Each case body goes on its own line with break on the next. The long parameter list wraps and aligns under the opening parenthesis. In the tests, the header under test moves to the top, followed by a blank line, and the remaining system includes are sorted, which puts <set> after nlohmann. Behaviour must not move at all: the same slots initialise to an empty array, 0, or nothing, and merge still replaces, appends or adds in the same way. No new test is needed. The existing State and graph tests should pass unchanged, and a formatter check in dry-run mode should report nothing.